When the top bar is painted afresh (first paint, a new theme or scale, device recovery), every uncached piece is drawn and read back in one go, which holds the UI thread. Painting should be spread over several passes, and the bar must never show a half-updated picture.

Today PaintChangedPieces works out the changed areas and then renders every piece missing from host->paintedPixels in the same pass. Each of those is a Direct2D draw plus a read-back. A whole repaint therefore does all of them at once, and the thread stalls for as long as that takes. I want to cap the new pieces per pass, count only pieces whose box meets a changed area and that the cache lacks, and once the cap is hit call RedrawSoon and return false before the picture is cleared or composed. That keeps the surface from showing the new picture until every piece is cached. I also have to remember that a whole repaint is owed, so the follow-up pass, which may come in as a partial one, still redraws everything. The flag is cleared only when a pass gets through.

The tests need updating to match. After RecoverDevice, ALostDeviceAtDrawingIsReportedAndRecovered has to run Apply() before it checks the inked pixels. The clock-tick test should pin down the behaviour itself. Right after RecoverDevice, exactly three pieces are cached and the ink is all zero, so nothing is half-shown. Only after Apply() drains the posted passes should the result match the partial-tick pixels.